Three keyboard and message problems in the account-set screens need fixing. In the account-set chooser, pressing Enter in the grid should move the focus to OK. It should not choose or cancel, and it should not move the selected row. A second Enter on OK then picks that set.

In small dialogs such as the system-password prompt, Enter on a focused Cancel must cancel. It must not act as OK.

Deleting an account set that another client has open should show "删除帐套出错，帐套正在使用！" exactly once. Users are confused by dialogs that close the wrong way and by the same error appearing twice.

The chooser's grid, `DBGrid1`, wraps a `QTableView`. `btnOk` is the default button and `btnCancel` is not. With the focus in the view, Return probably does one of two wrong things. It may reach the dialog's default-button handling and accept straight away. Or the view's own key handling may move the current row down, as a table often does with Enter, so the wrong set gets chosen. The behaviour users expect is a two-step Enter. The first press moves the focus to OK with the row left where it was, and the second press chooses. That keeps the dialog open with `result()` still 0 after the first press, then Accepted with `m_session.AccountNo` equal to the highlighted code.

For Cancel the issue is general. If Cancel is an autoDefault push button with the focus, Qt should already make it take Return. Some shared Enter-handling in these dialogs probably redirects Return to OK or to "next field", though that still needs a look. I want Cancel to reject and close the dialog. `TfrmZTSysPassword` is a good small dialog for showing that, because it has both buttons and can be built directly with an account-set name. Whatever I change must stay narrow. The address dialog already relies on Enter moving from the edit to OK, and that behaviour must keep working.

For the delete case, the flow is: the user selects a row, triggers `MenuDelete`, answers the system-password dialog, and the server refuses because the set is in use. The user seems to see the in-use error twice, probably once from the client-side check and once from a generic failure path after the server call. Deletion should report it a single time. Counting the recorded messages pins this down. I expect two messages: presumably a confirmation question first, then the in-use error as the second and last. The account list on the server must still hold both sets afterwards.

I could hide the duplicate by suppressing the generic error message everywhere. That would lose real errors from other failures, though. The better fix is to return early once the in-use message is shown, and keep the generic path for everything else.

To put the set in use, the test makes a second `TData` connection. It connects with `ConnectServer` and calls `ConnectAct` with "T2", checking that the call returns 0. Then it opens the chooser and selects row 1. A `DialogDriver` answers the password prompt by clicking OK, and `driver.done()` confirms that the prompt actually appeared. This resembles `managerRefusesAccountSetInUse`, but it goes through the chooser's delete menu instead of the manager.

For the Enter tests I have to make the window genuinely active before sending keys. Otherwise the focus checks are meaningless. So I call `activateWindow` and then `qWaitForWindowActive`, and check `QApplication::focusWidget()` both before and after the first Return. I also assert that OK remains the default and Cancel does not. That way a fix cannot quietly get there by changing which button is the default.